Our record screens lose work without warning. If someone has typed into a new or edited row and closes the window before saving, the typing is simply gone. Whether a screen may close is left to each screen, and each payroll screen tracks its own idea of whether it is idle, working or showing a stored row. The result is that button states and captions differ from frame to frame. Closing with unsaved changes should ask Ya/Tidak/Batal. Ya saves, and the window closes only once the save succeeds. Tidak drops the work. Batal keeps both the window and the work. An untouched row should close without asking. The buttons should follow one consistent table for every kind of frame.

Today the base screen describes its state with loose flags, ModeEdit and BelumSimpan. Each subclass keeps its own state on top of that: FrmTHR has a Keadaan, and FrmGaji has a State with Initial, NewSalary and SavedShown. Closing is decided by an overridable mayClose hook. The test screen overrides that hook with a keepOpen option and counts how often it is asked. Semula sets the "&Baru" caption, enables it and disables "&Simpan", "&Edit" and "&Hapus" directly. Nothing asks about unsaved typing, and screens without "&Baru" patch the close button's caption by hand.

I want one notion of mode in the base screen: Idle, New, Found and Editing. Every transition should go through a single place that sets the buttons. On top of that, "modified" should mean that the fields differ from what they held when the work began. This is better than a flag that is set on any keystroke, because typing and then restoring the original text should count as unmodified. With that in place, the close path can ask the unsaved question itself, and every screen gets the behaviour. Keeping mayClose for each screen would only spread the same question into every subclass. So the keepOpen test and its mayClose override go away, and the old ModeEdit and BelumSimpan checks become comparisons against mode() and isModified(). Right after "&Edit", isModified() is false. After typing it is true. After "&Batal" the mode is back to Idle and the row in the table is unchanged.

The close question needs careful edge cases. New work with nothing typed, or an edit whose name still reads ARSIP, must close without any box. When the box is shown, it uses the Information icon, YesNoCancel buttons and the title "Confirm..". Ya has to save and then close only if the save went through. The case I most want pinned is the test screen with refuseEmptyName: the name is cleared and Ya is answered. The refusal "Nama belum diisi.." must appear, close() must return false, and the typed text must stay. The work must still count as modified, so the next close asks again. Tidak closes and leaves the stored row as it was, or writes nothing for new work. Batal keeps the window open.

The buttons per frame kind go into a data-driven state table. A frame with "&Baru" disables "&Tutup" while working, unless the screen opts in to closing while working, which I forward from the test options into the settings. A frame without "&Baru", which starts work from a chosen key the way the payroll screens do, turns "&Tutup" into "&Batal" while working. It also keeps its search disabled, and while editing it leaves "&Simpan" waiting for the last field. The table checks which buttons are enabled, in frame order, and what "&Baru" and "&Tutup" read in each mode. It also checks that txtNama is disabled when Idle or Found. Wherever "&Batal" shows, clicking it must return to Idle with an empty name box and the stored row untouched.

To reach New on a frame without "&Baru", the test screen needs a small helper. It fills the name and enters New mode, standing in for the key a payroll screen would pick. Naming the data rows needs QMetaEnum, so Mode must be a registered Q_ENUM that QFETCH can carry.

Beyond the tests, FrmTHR's own Bersih, Semula and keIdle have to fold into a handler connected to modeEntered. FrmGaji's tests move from state() to mode(). The THR screen also gains an unsaved-question text built around the employee's name. The other subclasses that relied on the old flags probably need the same review.